Every 128-bit value that needs dividing by a power of ten, whether for printing digits, scaling in make, aligning operands in addAligned, trimming zeros after divide, or rounding in roundedToPlaces, is first widened to 256 bits and sent through the reciprocal routine built for multiply's wide products. That routine also insists on p of at least 1 and a quotient below 2^127, limits these callers do not need. I want plain 128-bit values divided by 10^p directly, for any p from 0 to 38. The reciprocal table's comment should also say why it exists.

Right now divideByPow10 takes a Wide. It shifts x right by L - 1, multiplies by a reciprocal from kPow10Reciprocal, and corrects the estimate by at most a couple of steps. Its stated contract is 1 <= p <= 38 and a quotient below 2^127. The callers I care about here all start from a u128. These are writeDigits splitting off the high 19 digits, make removing the shortfall digits, the two alignment branches in addAligned, the zero-trimming loop in divide, and roundedToPlaces. Each one wraps its argument in toWide just to fit the signature.

That is backwards. The reciprocal machinery exists because rounding a 256-bit product back to 38 digits cannot use a native division, and a reciprocal multiply beats the long division in divideWide there. For a value that already fits in 128 bits, the compiler's own u128 division by kPow10[p] is the obvious tool. It needs none of the shifting or correction, and it carries none of the wide routine's preconditions. The quotient-below-2^127 rule and the p >= 1 rule are facts about the reciprocal table, with entry 0 having bit 0. Narrow callers should not have to reason about them.

I could make the wide routine accept p = 0 and leave the callers alone. That only keeps the mismatch in place and still widens every operand. A separate overload that takes a u128 keeps the same name and argument order, so each call site changes only by dropping toWide. The wide version stays as it is for multiply. I'll compute the remainder as x - q * kPow10[p] rather than doing a second division. The product cannot overflow because q * 10^p <= x. An assert on 0 <= p <= kMaxDigits documents the range.

For edge cases, p = 0 gives quotient x and remainder 0, which the wide routine never allowed. p = kMaxDigits must index kPow10 in bounds. That array is probably sized kMaxDigits + 1, matching kPow10Reciprocal, but I should confirm. The callers already guard their ranges. make returns early when shortfall >= kMaxDigits. The second addAligned branch only divides when cut <= kMaxDigits. roundedToPlaces returns before dividing if drop > kMaxDigits. divide's loop uses steps 32 down to 1. writeDigits asserts x < kCoefficientLimit before dividing by 10^19. In every case the quotient fits easily, so no caller loses a guarantee. Overload resolution needs a look too: the Wide version must still be chosen where multiply passes a Wide, and nothing should convert implicitly the wrong way.

I also want the comments to carry the reasoning. The table's comment should open by explaining that it serves rounding 256-bit products in multiply, where it roughly halves the cost compared with divideWide. The wide function's comment should say plainly that it divides a 256-bit x, so nobody reaches for it with a 128-bit value again. Any other file that calls divideByPow10 with toWide on a narrow value is probably worth switching as well, and I'll search for those.

Tests should pin down that the two overloads agree for u128 inputs over p from 1 to 38, including values just below and at multiples of 10^p. They should check p = 0 on the narrow path and print 38-digit coefficients through writeDigits. They should also cover roundedToPlaces at the exact half-unit boundary, zero-trimming results such as 1 / 4 giving 25E-2, make's exact-versus-inexact underflow, and addAligned with operands far enough apart to hit both branches that cut b.